Users can now pick several photos on the chart with a rectangle, but there is no way to export just those picks. The only export writes the whole collection's shooting data to CSV. Add a command that saves only the selected photos' shooting data to a CSV file.

The existing OnSaveShootingData handles export of the whole collection. The document now keeps a selection by identity, and SelectedPhotos returns it in collection order. The new handler is modelled on the full save. It returns early when SelectedCount is zero and also when the file chooser is cancelled, which shows up as an empty path. It passes SelectedPhotos to WriteCsv through ToLocalPath. When WriteCsv reports zero it warns with the existing kCsvSaveFailed text. I am deliberately not adding a "selected only" switch to the full-save command; a separate handler keeps both paths simple.

The early return on an empty selection matters because the action is disabled only when the main frame refreshes it. A photo can leave the selection without the chart noticing, for example when it is deleted from a panel. The main frame also has to register and wire the action. A test could pin down that CSV rows follow collection order and that the command does nothing with no selection.